The background rclone service checks every remote-control request's password by hashing the one it was given with a thousand rounds of MD5, each time. The token also sits in the service's process environment. I want the service to check passwords against a private, owner-only file in the support folder that holds only the token's SHA-1, with the token no longer in its environment. Wrong passwords must still be refused. A support folder written before this change, which has no such file, must still start the service and still reject a wrong password.

Today `DaemonController::writeConfiguration` writes the service's environment file with `AtomicFile::writePrivate`, so it is mode 0600 from creation and replaced atomically. The endpoint's user and token reach rclone from there. rclone then hashes that password with a thousand rounds of MD5 at every request, which is pure overhead on each RC call. It also means the token lives in the running service's environment. rclone accepts a password file instead, and an "{SHA}" entry costs one SHA-1 per request. The token is random, so publishing its SHA-1 in a private file gives nothing away.

So I add `DaemonPaths::passwordFileURL()`, "service.htpasswd" beside the other support files. A small `passwordFile` helper builds the line: user, ":{SHA}", the base64 SHA-1 of the token, and a newline. `writeConfiguration` writes this file first, before the environment file, with the same `writePrivate` call. It lands beside runtime.json, which clients read the token from. Writing a plain htpasswd line is simpler than adding a bcrypt dependency, and it is what the per-request cost argues for.

The service's launch arguments then need `--rc-htpasswd` pointing at that path, and the token has to leave the environment. The launch code probably has to decide between the two. That part still needs a look. The edge case is a support folder written before the password file existed. Re-registering the agent there must not fail. It should fall back to taking the password from the environment, and it should not pass `--rc-htpasswd` for a file that is missing.

The install test should pin several things. The command line carries "--rc-htpasswd" followed by the file path. The file is mode 0600 and contains exactly "zephrilon:{SHA}" plus the base64 SHA-1 and a newline. /proc/pid/environ no longer contains the token. A call with the token plus an extra character throws `RcloneError`. A second test installs, unregisters the agent, and deletes the password file. It then registers again, waits with `fixtures::eventually` until `servicePid` answers, checks that the command line has no "htpasswd", and checks that a wrong password is still refused. The test file also needs QCryptographicHash.